The report memory benchmark checks that resident size returns after the preview closes. It never measures how long the close takes for the operator. Today it shuts the preview with a direct reject call, not the way a person does it. The close can then hold the window thread while page files are removed and heap is given back, and the program looks frozen. I want the benchmark to close the preview with Esc. It should time how long it takes until the event loop answers again with the report's windows gone, and fail if that is over a second. It should print CPU seconds and load beside the time. The page-file and heap cleanup should still finish before the memory figures are read.

Right now `closePreviewWhenShown` polls for the preview. When the preview shows, it notes the pages and the resident size and then calls `preview->reject()`. Then `noteAfter` flushes deferred deletes, reads the time and resident size, and calls `noteHeld`, which takes mallinfo2 figures and counts page files. Nothing measures how long the close itself keeps the event loop busy. The sizes are taken whenever `noteAfter` happens to run, not after any background cleanup has finished.

The operator's experience is the time from the key press until the application responds again. So I will post a real Escape key press and release to the preview instead of calling reject. That way the same handling a person triggers is what gets timed. Just before posting, `timeTheClose` collects QPointers to every `ReportProcedure` widget from `QApplication::allWidgets()`. It records the wall clock, the process CPU clock and the thread CPU clock, and starts a 5 ms QTimer. Each tick records the longest gap between ticks and calls `allocateAsAWindowOpens`, a small malloc/write/free of a few block sizes. That call matters: if the heap trimming or freeing holds the allocator lock, a tick that never allocates would report a fast answer that a real window opening would not see. The first tick on which all tracked report windows are gone stops the clock. It stores wall time, process CPU, window-thread CPU and `/proc/loadavg`, sets `closeTimed`, and deletes the timer. The lambda captures `figures` by reference. This works because `figures` lives through `waitForTheClose`, which spins the loop until `closeTimed` is set. `loadAverage` therefore has to move above its first use.

Background work has to be waited out before the resident and heap figures are read, or they will measure a half-done cleanup. `waitForTheClose` runs in two phases. First it processes events until the close is timed, skipping this when `figures.pages` is zero, since then no preview ever appeared. Then it keeps processing while `shell::givingHeapBack()` is true or `BackgroundCleanup::instance().idle()` is false. Both loops stop after 10 minutes so a hung cleanup cannot stall the run forever. The time from the Esc to the end of that cleanup is kept as `backgroundSeconds`. One edge case: if no preview was shown, `escAt` is still at its default, so that printed figure is meaningless. The verdict still guards itself on `closeTimed`.

For the verdict, `expectQuickClose` reports `notRun` when the close was never timed. Otherwise it checks `closeWall` against the one-second constant `CloseWithinSeconds`, with CPU, window-thread CPU and load in the message. A slow result can then be told apart from a loaded machine. It goes beside `expectBack` for the intake report and for each paid-orders period and path. `print` gains one line for the close and one for the background cleanup. The header comment explains the new measure.

I rejected two alternatives. Timing `reject()` itself would miss any work deferred to later events. Waiting only on `DeferredDelete` would miss the work done behind the windows. Measuring process and window-thread CPU separately also shows whether the second is spent on the window thread or elsewhere.

The benchmark itself acts as the test. It should pin down that the event loop answers within a second of Esc with the report's windows gone. It should also still check that resident size is back within 30 MB once cleanup reports idle.